Several unit test files each carry their own fake of WatchedList::ProcessServices. This file has a pid-to-owner table, the status writer tests have a "no process exists" stub, and the watcher cycle tests have a larger, thread-safe fake. Log-counting helpers are also copied between files. The copies drift apart and must be kept in step by hand whenever the interface changes. The ASCII watch-order tests should use the one shared process fake, still seeing only the pids and owners they declare, and behave exactly as they do now.

Today the fixture here owns a local ProcessTable. It holds a std::map from pid to real uid. CheckPID returns 1 only for pids in the map. StartTime reports the pid itself as the tick count and succeeds only for mapped pids. ProcessRealUid returns the mapped uid, or 0 and false for an unknown pid. The table lists 4712 and 300–302 as root, 100–102 as uid 1000, and 200 as uid 1001. The cycle tests' fake does not work this way. It treats every pid as alive until it is marked dead, and it gives one uid to all processes. So a shared version has to learn a per-pid owner table under which only the listed pids live and each one reports its own uid.

With the shared fake taking that table as a public `owners` member, I drop ProcessTable and the <map> include here and include the shared header. The fixture constructor fills `owners` with the same eight entries. I could subclass the shared fake inside this file instead, but that would keep a second definition around, which is the thing I want gone.

There are edge cases to check. `processes` is declared before `list`, so `list` is built with a pointer to a fake whose table is still empty. The constructor body fills the table afterwards. That is only safe if the WatchedList constructor does not query the services, so I need to look. StartTime changes too: the shared fake probably reports constant ticks rather than the pid. I have to confirm that no order test here compares start times across pids. Each test in this file should pass unchanged. That pins down that listed pids live with their owners, unlisted pids such as 0 or 42 read as dead, and the warning counts stay the same.